Several places work out where the joint handles stand, each in its own way: the main window for PageUp/PageDown selection, for nudging and for the joint overlay, the canvas tests, and the hit-test that finds the handle nearest a point. Each one rebuilds the linkage from the parameters, the crank angle and the six-bar setting. These copies can drift apart. The canvas test helper already ignores the six-bar setting. I want one answer, owned by the workbench, that every caller uses.

Today `MainWindow::onCanvasKey`, `nudgeHandle` and `showJointOverlay` each call `handlePlaces(makeExactLinkage(bench_.linkage().parameters), crankAngle, ticked(controls().analyseSixBar))`. `JointDrag::handleNear` does the same from a `ParameterSet` and a flag passed in through `Workbench::handleNear`. The test helper `handleAt` hard-codes `false` for the six-bar flag. The cause is simple: nothing on `Workbench` answers "where are the handles now", so every caller puts it together from parts. The workbench is the natural owner, because it holds the design, the `JointDrag` with its crank angle, and the controls behind `withSixBar()`. `JointDrag` never sees the controls, so I won't put the query there. I add a const `Workbench::handles()`. I also turn `JointDrag::handleNear` into a static function that takes precomputed places, so it no longer takes a design or a six-bar flag and can't rebuild them differently.

While a drag is active, `showJointOverlay` still uses the preview's joints, so only the idle branch changes. The test helper now follows the real six-bar control instead of forcing it off. That should be the same as long as those tests leave the box unticked, but I still need to look at them. PageUp/PageDown still skips handles that are absent. Tests should check that `handles()` tracks the crank angle and the six-bar state, and that `handleNear` on given places returns the nearest handle within reach.